Saving has three faults. A failure can be logged with the wrong reason, because the system error left by an earlier step is reported. Examples are a refused backup beside the file, or the "no room" check that found its answer without calling the system at all. The version a save remembers as its own is read too late, so another program's change made right after the save can be taken as ours. A new file's rename also makes the next save read the whole text. Finally, if another program resizes the file during a write in place, the result is silently mixed. Each case should be reported truthfully and should keep the user's data.

Today `LogFailure` reads `LastSystemErrorCode()` and `LastSystemError()` at the moment of logging. Nothing clears the system error before a step runs. If `CreateBackup(BesideTheFile)` fails and `UserFolder` then succeeds, and a later step fails for a reason of its own, the log names the first step's errno. `RoomFor` decides there is no room by arithmetic, yet its line shows whatever error is lying around. I'll wrap each step whose failure is logged in a small `Fresh` helper that clears the error and then runs the step. I'll add an overload of `LogFailure` that takes an explicit code, pass `NoSpaceErrorCode()` for the room check, and clear the error after logging so no later line repeats it. `SaveErrorText(int)` is needed so the text comes from the code passed in. On the POSIX side, the refused rename must restore errno after the cleanup unlink, or the unlink's error would be reported instead.

The remembered version is the deeper problem. `Remember` calls `file.Identity()`, which `fstat`s whenever it is called: after the fsync and after the rename. A write by another program in that window is recorded as ours, and the next save would overwrite it. The fix in the save file is to make `Identity()` return the stat that `Finish` took on its own descriptor after its last change and before the sync. After `PutInPlace` gives the file its name, `NotePlaced` reads the ctime that the rename or link produced, and `PlacedStatusChange()` exposes it.

The rename moves ctime, so the stored identity never equals the file afterwards. I'll keep a `placed` value in `KnownVersion`. `TimesTell` then accepts a ctime between the one we wrote and the one the placing gave, but only with fine times and matching size and mtime. A file written in place has no placing, so `Remember` takes `std::nullopt` and falls back to the identity's own ctime, which makes that range a single value. This is better than remembering the post-rename stat, which would reintroduce the window.

In `Base`, `SameTimes(a, b) && a == b` is redundant, since equality already compares the times, so `SameTimes` goes. Only loaded versions (no placed ctime) that match exactly are returned as they are. An own version goes through `StillTheVersion`. If it passes, it is rebased on the target's current times, and its placed ctime is set to the target's ctime. The last check then demands those exact times, or else compares the text.

For writing in place, I'll add a check after the text is written and before `Finish`. The file's size should be the larger of the old size and the new size. If it is not, another program grew or cut the file meanwhile. Neither cutting the file nor restoring the old text would keep their bytes. So the save logs this with code 0 and throws `OldTextKeptIn` with the backup's path. It leaves the file and the backup untouched and does not call `Remember`, so the next save asks the user. A same-size overwrite inside our region cannot be detected, and I'll say so in a comment rather than pretend otherwise.

Tests should cover several cases:
- A backup refused beside the file, followed by a later failure with a cause of its own, logs "no error of the system" rather than the backup's errno.
- The room check logs the no-space text.
- A change by another program injected at the `Placed` or `WrittenInPlace` step is noticed by the next save.
- An unchanged file after a save is accepted without reading the whole text, which is what the `wholeReads` counter in the faulty-steps harness is probably for.
- A size change during a write in place leaves the backup and raises `OldTextKeptIn`.